Several places, the report appender among them, each hand-roll their own loop for writing a whole buffer to a file descriptor. The loops disagree on interrupted writes and on a write that returns zero. Full-buffer writes should behave the same everywhere, with one well-tested implementation.

Today AppendLine builds the line with its trailing newline and loops on platform::Write, dropping the written prefix each time. It throws CannotAppend with ENOSPC when a write returns 0 and with errno when it returns a negative value. It does not retry EINTR. THashedOutput::Patch does retry it, and the spool and hashed-output writers differ again in how they word a zero-length write. I am moving all of them onto a shared WriteAll in common/file_io.h, with matching read helpers for the readers, rather than tidying each loop in place.

AppendLine then becomes one call that throws CannotAppend(reportFile, errno) on failure. That only keeps today's error if WriteAll leaves a meaningful errno when a write returns 0. It probably should set ENOSPC, and I need to confirm that. WriteAll should also retry EINTR. Tests should pin down three things: partial writes still deliver the whole line, interrupted writes are retried, and a zero-byte write surfaces as ENOSPC through CannotAppend.